The search results grid wastes space and loses its place. When the window is wider than the three columns, an empty strip sits to the right of the Song column. After scrolling down through one set of results, a new search (even a repeat of the same text) can open partway down the list instead of at the first row. Each new search should start at the top, and the columns should always fill the grid's width. When the window is narrower than the columns, the grid should scroll sideways rather than squeeze them. Saved Group and Album widths must still be restored.

Right now the search frame sets the Group, Album and Song columns to 300 each and leaves them there. In a wide window the header ends before the viewport does, so there is a blank area on the right. The vertical position of the grid is not obviously reset when a search runs, so results can appear scrolled to wherever the previous results were left. I want the last column to take whatever width the others leave, and each search to land on row 0.

For the width, I will turn on setStretchLastSection on the horizontal header instead of setting every section to Stretch or sizing columns to their contents. Stretching every section would change the user's Group and Album widths and squeeze all columns in a narrow window. With only the last section stretched, the first two keep their set or saved widths. Song fills the remainder, and when there is no remainder the header keeps its length and a horizontal scrollbar appears. For the scroll position, I still need to check where the search frame resets the model. If it does not already scroll to the top after loading, that has to be added there.

The stretch changes what the saved state means. SongColumnWidth is no longer the value that was set; it is whatever the stretch gives it. The existing SavedColumnWidths test compares the round-tripped text exactly and expects Song to stay at 230, so it has to change. It should wait until the header length equals the viewport width, because the stretch happens on layout and not at once. Then it should check that Group and Album come back as 210 and 220 and that the saved Song value matches the grid's actual Song width. In the bad-input case, the text has no AlbumColumnWidth and throws EConvertError. That case should check that Group took 150 before the throw, that Album kept 220, and that the grid still fills. While I am here, the two frames' duplicated locale-tolerant WidthText and WidthValue helpers move into SaveState, so the search frame calls the shared ones.

A new test should resize the frame wide and run several searches, including repeating one text. Before each search it scrolls to the bottom. After each, it asserts that the vertical scrollbar has a nonzero maximum, so the check means something, that its value is 0, and that rowAt(0) is 0. It then waits for the summed column widths to equal the viewport width. Next it shrinks the frame below the columns' total width. There it expects a horizontal scrollbar and Group still at 300. Finally it widens the frame again and expects the columns to fill once more, and it takes a screenshot. These checks need QScrollBar in the test.

Edge cases include layout being asynchronous, hence the waits. A search can also return too few rows to scroll, which is why the test uses broad patterns and asserts the maximum first.